The XS image reader's test for header lengths mixes two concerns. It runs good files, where the header length tells the reader where the colormap starts, and it also runs files whose header length points backwards or past the end, which must fail with the header-read code. Because of this, the damaged-file table no longer lists every way a file can be refused. The good cases also check only one channel of one colormap entry. I want bad lengths listed with the other damaged files, the good cases checked on the whole colormap, and long lines wrapped to the project's width.

Today `HeaderLengthDecidesWhereTheColormapBegins` loops over pairs of file and expected success. Three of its five files carry a header length of 59, 0 or 0xFFFFFFFF. For those it asserts that no image comes back and that `xslerrno` is `XSE_HEADER_READ`. For the two good files, a length of 60 and a length of 100 followed by 40 filler bytes, it checks `ncolors`, the red channel of entry 1 and the pixel plane. So a test named for where the colormap begins spends most of its body on refusal. Meanwhile `DamagedFilesGiveTheirCodes` already has a table of truncated or corrupt files paired with their codes, and the bad lengths belong there.

I'm moving the three bad-length files into that table. Each one is a header with the given length, followed by `kEntries` and `kPixels`, and expects `XSE_HEADER_READ`. I'll add a short comment saying these are lengths that would go backwards or past the end of the file. Grouping them this way lets one place state every way the reader refuses a file. It also leaves the length test free of the success flag and the `continue`.

The length test then loops over just the two good files. I'll make the first assertion `ASSERT_TRUE(image)` and stream `xslerrno` into its message, so a failure says which code came back. Instead of spot-checking one channel, I'll compare `colormapOf(image.get())` against the full expected list: entry 0 as black and entry 1 as white, each with its index. That confirms the reader started the colormap at exactly the offset the header length gives and did not read filler bytes as colour. An offset that is off by a few bytes could still leave entry 1's red channel at 255, but it is much less likely to reproduce both entries exactly. The pixel check on `Plane(image->data, 4)` stays as it is. I still need to confirm that `colormapOf` and `Entry` are reachable from this file and that `XSColor` compares with `==`.

Alongside this, the reader's header path now goes through the shared `XslReadNativeHeader`, and the colormap reader refuses channels above 255. The bad-length cases probably still surface as `XSE_HEADER_READ` after that refactor, but I should check that the helper sets that code on a short read. The skip-by-header-length logic sits outside what I'm touching here. The test's entries use channels of 0 and 255, so the new channel limit doesn't affect them.

The rest is formatting: wrapping the fifteen-word header initializer in `header` and the `XS_CONFORMANCE` designated initializer to the line width. The tests should pin down that lengths of 60 and 100 both yield the exact two-entry colormap and the same pixels. They should also pin down that lengths of 59, 0 and 0xFFFFFFFF each give `XSE_HEADER_READ`, alongside the truncation, bad-magic and colormap cases already in the table.